Tests that pop up modal dialogs can only answer them with OK. The polling helper that waits for the next modal dialog is stuck inside one test file. Other tests need to wait for a dialog the same way and then act on it differently, for example to reject it or to set fields first. They should share that logic instead of copying it.

Right now AcceptNextDialog in one test file sets up a self-referencing shared std::function. A zero-delay QTimer starts it. It checks QApplication::activeModalWidget for a QDialog and calls accept() on it; if none is up yet, it reschedules itself every 10 ms for up to 300 tries, which is about three seconds. The shared_ptr keeps the lambda alive across timer hops. Only the final accept() is specific to that test; the rest is generic.

I'm moving the polling into the shared test header next to TempRoot, as an inline OnNextDialog that takes a std::function<void(QDialog*)>. This needs includes for QDialog, QTimer and functional. AcceptNextDialog then becomes a one-line call that passes accept. The same 300 tries and 10 ms interval are kept, so timing behaviour stays the same. The timeout still fails silently. Any test relying on it should check its dialog's outcome itself, and call sites in other files still need a look.